The main jukebox window cannot browse the library yet. It has a queue list and play controls, but there is no browse tree, no album-cover matrix, and no track list tied to what the user picks. Tracks cannot be added to the queue from the library, a chosen internet-radio station is not played at once, and the views ignore library changes such as new playlists, videos or URLs. Help, too, is not opened from the main window. I want the main window to offer the three browse modes (tree, cover matrix, and tree with the chosen artist's covers), to keep the views current as the library changes, and to let selections go into the queue.

Right now the main window header holds the queue lines, the play actions and the skin, and it paints queue rows itself through `PaintQueueRow`. Nothing in it owns a layout of browse views. The base form already declares `QueueAddAll`, `BrowseDisplayMode` and `SetBrowseDisplayMode` as virtuals, and the dialog entries gain `ShowHelp`, `ShowViewSettings` and `EditInternetRadio`. The window class just doesn't override them in a useful way, so the browse and help actions have nothing behind them.

My plan is to give the window a `TmainLayout` that owns the tree, the cover matrices and the track and queue lists, held as a raw `Flayout` pointer. That is probably because the widget tree owns it, but I still need to check. Queue-row painting then moves into that layout, so `PaintQueueRow` goes away and `UpdateQueueHeader` keeps the header in sync instead. Browse mode is stored in `FbrowseMode`, starting at `bmNone` so that the first `SetBrowseMode` actually applies. Making `ApplyBrowseMode` virtual lets a derived or test window watch the switch. I could have folded the mode into `SetBrowseDisplayMode`, but that one works with the base class's `uint32_t` display mode. A plain int mode of 0, 1 or 2 is clearer for the three views. `ShowHelp` just forwards to `Fdialogs`.

Timing is the edge case that matters most. The views must not be built while start-up is still loading the library. So `FviewsActive` gates `BuildTreeView`, and the library change events (`GlobalListChanged`, `PlaylistsChanged`, `VideoListChanged`, `URLsChanged`) rebuild only once the views are active. `RefreshCoversList` always shows the matrix from its start, so a stale scroll position doesn't survive a refresh. `FnowPlayingCoverOf` remembers which track's cover is shown, so now-playing reloads art only when the track changes. In `QueueAddSelected`, a station is played at once instead of being queued. `BindViewActions` wires the view actions to these methods. The source file must implement all of this, and the dialog hooks and help file setup live in the window-entries code.

Tests should cover a few things. Setting a mode stores it and calls `ApplyBrowseMode`. Change events before start-up completes build no tree. `TreeSelectionChanged` fills the track list from the node. Adding selected rows queues tracks but plays a selected station right away. The cover list resets to its first item after a refresh.